The RAII guard that initialises and releases an options context for one open is private to a single source file, so other code that opens inputs cannot reuse it. It should be available project-wide next to InitOptionsContext and ReleaseOptionsContext, so every open gets guaranteed cleanup on any exit path.

Right now the scoped wrapper sits in an anonymous namespace in this file. Its constructor calls InitOptionsContext, its destructor calls ReleaseOptionsContext, it is non-copyable, and get() hands out the OptionsContext. Because of the anonymous namespace, any other caller has to pair Init and Release by hand or copy the class. The decoder is also moving from an owns_context_ flag to an owned_context_ pointer, and that code probably wants the same scoped cleanup. The simplest fix is to move the class unchanged into the header that declares InitOptionsContext and ReleaseOptionsContext, inside namespace tavrin. Moving it is better than writing a second copy elsewhere, which would drift.

This file still uses the class, so it needs that header included, which it probably already has. The release function is documented to cope with a context that was only initialised and with being called twice, so the destructor can always run safely. A test should construct the guard and let it go out of scope, both after a normal return and on an early-error path, and check that the context is released exactly as ReleaseOptionsContext expects.